The simulator's control port can steer the market (quotes, fills, refused cancels) but cannot place or cancel orders itself. A test or script that wants a sub-account to trade has to log in a full API session as that account's trader. We want two control lines: "order ACCOUNT INSTRUMENT buy|sell open|close|closetoday LOTS PRICE|upper|lower" and "cancel ORDER". They should be refused exactly as a session's order or cancel would be, with the service's own error texts, and book exactly what a session's order books. The desktop sessions managing the account must hear the notices. Help should list both lines.

Today Desk::Control routes a line to Steer when IsSteeringLine matches. Anything else goes to ParseControl. The help text is the concatenation of ControlHelp, NoticeHelp and SteeringHelp with newlines turned into semicolons. No route makes an order or a cancel on an account's behalf, so every trading scenario in tests needs a logged-in session. I want a trading-line branch next to the steering one, with its own parser and help text, following how steering lines are done.

Parsing should be purely syntactic. The parser only reads lots and prices, and it accepts zero or negative lots. Range checks on lots, tick size, daily limits and funds belong to the service, because the point is that the port meets the same refusals a session does. If the parser pre-checked them, the texts would drift from the service's "报单数量不正确" and the rest. Direction and offset map to the character codes a session uses: '0'/'1' for buy/sell, and '0'/'1'/'2' for open/close/closetoday. Words are lowercase only. The price is a number or the words upper/lower, meaning the daily limits of the quote as it stands. Spread instruments contain a space, as in "SP m2509&m2601". So the instrument has to be everything between the account and the direction word, and tokenising on whitespace won't work. Negative prices must parse, since spreads can have them. nan, a non-integer lot count, an out-of-range integer, a missing price, and extra words are all usage errors, and the usage error always starts with "usage: ". IsTradingLine should match on the first word exactly, so "orders" and "fill" fall through to other handlers.

The booking side should go through the same order-entry path a session uses rather than a parallel ledger update. Then it gets the same matching against the book, the same system numbering, funds and main-account copy. It should stamp the sub-account's own trader as user, and use a non-zero session distinct from any real session's. The cancel should likewise use the session cancel path, so steered refusals ("refusecancel order N") apply to it as well. A refused order or cancel must leave no order row behind and no change in funds.

A successful order reply is "ok " plus the system number. That lets a test compare it to a session's order placed on a separate desk: same day's numbering, same funds for 1000004 and M001, same trade prices and volumes.

Tests should pin down several things:
- the parser table, including the accepted zero and negative lots and the spread instrument;
- every refusal text from the port, including usage strings;
- working, cancelled and traded orders keeping their state, and funds unchanged after the refusals;
- a refused cancel under refusecancel, then a successful one once it is turned off;
- parity with a session's order for a 25-lot buy that partly fills and queues the rest;
- upper/lower resolving to the limits set on the quote;
- help containing ";order ACCOUNT INSTRUMENT buy|sell" and ";cancel ORDER;".

I'd also check in the control-port tests that the desktop session managing the account hears the notices and another administrator's session does not. I still need to look at how the desk finds the account's trader and a port session id.